When automatic control cannot reach its target because every Auto pump is already at its minimum or maximum speed, nothing tells the operator. The step just reports that no pump was found. Slowing can also get stuck on a pump that is already at minimum, and commands may be resent for set-points the pump already holds. Automatic control should also stay still while the inline overpressure trip holds the fleet at idle, as it already does for the E-stop. The operator needs to see clearly whether Auto is holding, what it cannot reach, and why.

Today `controllerStep` runs the mode step only when `EStopActive()` is zero. In `act`, when `PickPumpToSpeed` or `PickPumpToSlow` returns -1, it sets `g.message` to the action's no-pump text and returns. That message cannot tell "no Auto pumps at all" apart from "Auto pumps exist but are all pegged at the end of their range". The window and banner need that second case to say "cannot reach 90 bbl/min: Auto pumps at maximum" instead of a generic line.

`PickPumpToSlow` accepts any qualifying pump and chooses the one with the highest ratio. A pump sitting at its minimum, whose minimum is a large share of its maximum, can win that pick every step even though slowing it changes nothing. Probably the pumps that could still slow are starved, and the same rpm goes out again each time. I will skip pumps whose `SpeedCommand.Rpm` is at or below `truncated(MinRpm)`. I will also make `command` return early when the current rpm already equals the set-point, so no redundant `CommandSpeed` is sent.

With that, a -1 from either picker means something precise. I record an `AutoShortfall` only when some pump could have followed. For an increase, that means a pump passes the speed-up test. I pull that test out into `canSpeedUp` so the picker and the shortfall check cannot drift apart. For a decrease, any qualifying pump counts, since the picker rejected them all for being at minimum. A decrease is tagged as a shortfall on the target or on the limit, depending on whether the action moves the mode's own quantity. `forTarget` decides that by comparing a rate action against the mode not being pressure mode. An increase always reports `TargetAtMaximum`. If no pump qualifies at all, the shortfall stays None, and the panel's "no Auto pump to hold" wording covers that through `AutoPumpCount`.

I could have inferred the shortfall in the panel from the message string, but that couples the UI to wording. An enum read through `AutoControllerShortfall` is cleaner. The shortfall is cleared at the start of each step, next to `g.message`, so it describes only the last step. `ForgetAutoShortfall` exists for the panel when the mode or target changes. I still need to check that the apply path calls it. The inline trip hold joins the E-stop in the step guard through `InlineTripHolds()`, which matches the raise gate and idle hold now installed at startup. While either hold is active, no shortfall is reported, which seems right because nothing was attempted.

Edge cases to keep in mind. `command` compares `before`, an int, with the raw double set-point, not the truncated rpm. So a fractional set-point that truncates to the current rpm would still be sent. That is acceptable, because the refusal path and the observer behave as before. The minimum check uses `<=`, so a pump somehow below its minimum is not chosen for slowing either. `AutoPumpCount` counts only `qualifies`, not tripped or fault state, which fits the header's description of pumps the controller may command.

Tests should pin down the following. `PickPumpToSlow` returns -1 when all qualifying pumps are at minimum, and it picks a lower-ratio pump over one that is pinned at minimum. `command` sends nothing when the rpm already matches. Each shortfall kind appears in the right mode. In rate mode, pressure over its limit with all pumps at minimum gives LimitAtMinimum. Rate too low with all pumps near maximum gives TargetAtMaximum. No pumps at all gives None. The shortfall resets on the next step. With the inline trip holding, a step commands no pump.